Every request's default time-out is fixed at five seconds, whatever the user picks in preferences. Slow hosts fail early for people who raised the limit, and the setting looks broken. The default time-out should follow the user's configured value.

Right now the Timeout constructor calls SetPeriod(5000), so every timer starts at five seconds no matter what the user chose. A client can set a request's own period later, but any request that never does keeps that fixed value, so the user's time-out setting has no effect on it. I want the constructor to read the user's value through Preferences::IntegerValue with the Timeout key. It should fall back to the Defaults::Timeout value and multiply by 1000, since the preference is probably stored in seconds while SetPeriod takes milliseconds.

Reading the value in the constructor keeps the explicit per-request override working, because that call still comes afterwards. I add a short comment to say so. The file needs the Preferences header. I still need to check whether a zero or negative stored value is possible and how SetPeriod treats it. A test should check that a new Timeout picks up a changed preference, and that an explicit SetPeriod call still overrides it.